When a memo field is empty, EDITMEMO drops a small menu offering to create a memo or import a text file. Today that menu is a bare Win32 popup with plain text items. It has no pictures and does not behave like the application's other menus. The grid window it drops from never learns which item the keys pass over. The menu should look and act like the program's own menus: each item shows its picture, and the owning window's menu-select handling sees the items. Choosing, cancelling and the saved memo text must behave as before.

Right now EDITMEMO builds a raw popup with CreatePopupMenu, adding two strings and a separator. It converts ptMenu to screen coordinates with ClientToScreen when there is an owner, calls TrackPopupMenu with TPM_RETURNCMD, and reads back the command id: 1 for create, 2 for import, 0 for cancel. That is why the items carry no bitmaps. The owner HWND is only a parent for the popup, so none of the window object's menu hooks such as bMenuSelect ever run. The test uses a plain STATIC popup as the grid, which would not notice any of this.

The project already has its own menu classes: MENUBEGIN, MENUADDITEM with cResName pictures, MENUSEPARATOR, MENUEND, and Activate. I'll build the menu through those. I'll use "M_MEMO" and "M_IMPORT" as the resource names, and each item's bAction sets a local choice. The rest of EDITMEMO can then keep its existing checks on choice. I could instead attach bitmaps to the raw HMENU with SetMenuItemBitmaps, but that would still skip the owner's drawing and select callbacks, so the menu would stay out of step with the rest of the app. The class menu needs a window object, so I get it with OWNDFROMHWND(hOwner). If there is no object for that handle, I return false, the same result as a cancelled menu. That is a behaviour change for callers that pass a foreign or null HWND, and it probably needs a check at the call sites. Activate takes (row, col, owner), so I pass ptMenu.y then ptMenu.x. I need to confirm Activate treats them as client coordinates of the owner, since I'm dropping the explicit ClientToScreen. Afterwards I call pop->End() to release the menu.

The test grid then has to be a real TWindow rather than a STATIC. I'll use pixel coordinates, no border, no caption, shown with ShowWindow, and call End() in place of DestroyWindow. That same object lets the test see the menu: a bMenuSelect handler records each item's cPrompt and whether it has an hBitmap.

The existing table of cases should still pass unchanged. That covers create, import, discard, and Esc-closed, with the same saved flag and memo text. Across all the cases, the set of items the keys pass over should be exactly "&Create Memo (picture)" and "&Import Text File (picture)". The set fills only when the menu actually appears, which happens for the empty-memo cases. This pins down both that both items get selected through the owner window and that each one carries a picture.